On high-density screens, where one logical pixel is two physical pixels, the editor's switches currently have only 1x artwork to draw from. A magnified 1x frame looks soft. The wanted behaviour: at scale 2, each switch (including the filter power switch) shows its on or off state from a strip drawn at twice the size, pixel for pixel. At scale 1 it still shows the ordinary frame.

The switch tests build each state's expected picture with `expectedState`. It loads the asset at its one density, takes frame 1 for on and frame 0 for off using the case's logical `height`, and returns that for the tests to compare to a plain render. The asset side is gaining a `Density` with `scaleOf` and a 2x folder. So I'm giving `expectedState` an optional density that defaults to single, leaving every existing caller unchanged. It loads the strip at that density and multiplies the frame height by `scaleOf (density)`, because a 2x strip has each frame twice as high. The frame index stays the same: the 2x strip keeps the 1x frame order, which the asset tests check separately. I'm extending the existing helper rather than writing a separate 2x helper, so both densities share one path into `T::frameOf` and `T::expectedPicture`.

The new test walks off, on, off. At each step it renders the button at scale 2 through `T::renderAtScale` and expects no differing pixels against the twice-density frame. It then renders at scale 1 again and expects the 1x frame. That alternation pins down the important edge case: the button must choose its image on every paint, not cache whichever density it drew first. It also confirms the state flips are followed at both scales. Strip controls and backgrounds get matching tests in their own files. The button's painting code probably needs a look so that it reads the graphics context's scale when choosing the image.